The sound description can't tell metal from noise. A cymbal or cowbell rings in a few strong partials above about 3 kHz, and a hat, snare or clap spreads its energy evenly there. When the two have like brightness and length, their timbre vectors land close together, so neighbour searches mix them up. The description should carry a measure of how clearly the high range rings in partials. It must not depend on playback level, and it must stay neutral for sounds like a kick that have next to nothing up there. Stored descriptions then need re-analysis.

Today the timbre vector has 55 measures. They cover the mel bands, band shares, centroid, rolloff, flatness, zero crossings, flux, attack values and the body's pitch weighted by how clear it is. None of them looks at how a high range's energy is arranged across its bins. Flatness comes closest, but it is probably taken over the whole frame. A few partials over a hiss can then read much like a noise, especially when the low and mid bands hold most of the energy. That is why a struck plate and a noise cymbal of like length and brightness sit near each other.

I want a per-frame figure that sees a few strong partials directly. That figure is the strongest bin from 3 kHz (kBandEdgesHz[2]) up to kMelHigh divided by the mean power of that range. A noise over some 300 bins has a strongest bin only about 6x its mean, while a cymbal's or cowbell's partials stand 20 to 100x above. A peak-to-mean ratio suits this better than a geometric-mean flatness over the same bins, because the question is whether a handful of lines stand out, not how even the rest is. I'll add it to the spectrum class as clarityBetween, next to strongestBelow. It starts no lower than bin 1 and stops no higher than the power array's size. When the range is under four bins or silent, it returns 1, whose log is 0, so such frames add nothing. Since it is a ratio, gain cancels out and the measure should hold at any level.

In measuresOf I compute it for every frame alongside the body pitch. I average its log10 with the same frame weight w the other measures use, then subtract log10(20) so noise lands negative and metal positive. The body pitch is weighted by its own clarity, and that pattern doesn't fit here. A kick's faint high range is leakage or noise, and taken alone it would score as a noise, which says nothing about the kick. So I scale by the share of the sound's band energy in the top two bands, (bandTotal[3] + bandTotal[4]) / allBands. It counts fully from kHeardHighShare, 1%. A kick then sits near zero instead of being pulled toward the hats.

Everything that depends on the vector's shape has to move with it. I'll raise kTimbreDimensions to 56 and kTimbreVersion to 7 so stored vectors are analysed again, and extend the header's description of the parts. The new value needs an entry in kScales, {0.0001, 0.3793}, an entry in kMovement, 0.23, for how far it shifts under another recording chain, and a tenth part {55, 1, 0.5} in kParts. A half weight matches the body-pitch part. The kParts comment should say why the part earns its place: on the labelled drums it raised the share of right neighbours. Any other code sized by the dimension count probably follows kTimbreDimensions, but that needs checking.

Edge cases: frames below the floor are already skipped before weighting. A frame where the high range is empty returns 1 and so contributes zero rather than a spurious extreme. wSum is already the divisor for the other means, so the new average shares its guard. Adding 1e-30 to allBands keeps a silent band total from dividing by zero.

The test should pin the sign and the level independence. Synthetic metal is a set of partials from 3.27 to 8.59 kHz over a hiss a tenth its level, and bell partials are three short decaying tones. Both should score above 0.2. A noise cymbal, a hat and a bright snare rattle should score below -0.2, and a kick within 0.05 of zero. Each should be written at 0 and -24 dB and agree within 0.05. After scaling, metal and the noise cymbal should lie more than 0.25 apart in the described vector, more than half the part's weight.